During a transition the screen's frame intervals are uneven, and the UI thread spends each frame comparing the worker's presented rectangles against the display picture and copying the differing pixels. That UI-thread time is exactly what the screen waits for. Meanwhile the worker, which is idle most of a period, starts drawing the next frame at once and competes for a core with the UI thread and the X server. The work per frame should move off the UI thread, and the pacing should let each frame be painted without that competition. What appears on screen must stay pixel for pixel the same.

Today a worker draws each presentation onto one of two picture-sized mirrors and records its rectangles. When the frame is posted, the UI thread's PaintQueued builds a QRegion from each batch's rectangles and runs CopyChangedPixels from the mirror onto the canvas, row by row. It then works out RepaintRegion from the changed rectangles and paints. PostFrame waits only until no more than the allowed number of batches are unpainted, then returns, so the worker begins the next frame while the UI thread and the X server are still busy with this one. On a two-core machine that seems to cost the UI thread about a millisecond more per frame and makes the intervals ragged.

I want the comparing and copying done by the worker. The worker keeps a shadow_ of the picture, meaning what the canvas will be once every posted batch is painted. In a new CompareFrame, run when the frame ends from PostFrame and PresentAndWait, it compares the mirror's presented region against the shadow. That collects the changed rectangles, brings the shadow up to date and stores the repaint region on the batch. It also fills in the pixels the frame did not present but where the mirror has fallen behind, tracked per mirror in behind_, so the mirror becomes a whole picture. The UI thread then only calls the new TBitmap32::SwapPixels, and the mirror is left holding the pre-frame picture, behind by exactly this frame's repaint. So behind_ for this mirror becomes that repaint, and the other mirror gains it as well. This relies on the mirror's previous batch already being painted, which holds because the frame waited for it before presenting. A cheaper alternative would keep the UI-thread comparison and only speed it up, but the point is to take the whole pass off the thread the screen waits on, and a swap copies nothing.

The shadow can only be trusted if nothing else writes to the canvas. CopyNow, a UI-thread Present, and a new PictureChanging hook each bump a directDraws counter under the mutex. CaptureTarget records the counter in shadowDraws_. If PostCollected sees a different count, it clears the batch's compared flag and invalidates the shadow, and the UI thread falls back to the old compare-and-copy. PresentAndWait updates the shadow from the same source after a drawn blocking copy and widens both behind_ regions by what it wrote. Once framesEnded_ is set it simply drops the shadow.

There are several edge cases. CaptureTarget now sizes the shadow with the mirrors, copies the canvas into it, and marks the shadow invalid for an empty canvas or a size mismatch. It also sets both behind_ regions to the whole canvas, because the mirrors hold another transition's pixels. If SwapPixels refuses a surface of a different size, PaintQueued copies the changed rectangles instead. When several batches are painted together, the region comes from RepaintRegion over all their changes; only a lone compared batch uses its precomputed repaint. An abandoned or empty frame must now reset frame_ to a fresh Batch that keeps its mirror index, so stale compared data does not carry over.

For pacing, after the usual wait PostFrame does a bounded wait_for of kYieldToScreen, 2500 microseconds, until every posted batch is painted or the run is abandoned. I use the condition variable rather than a sleep so the worker resumes as soon as the paint finishes. The bound keeps a slow display from stalling it indefinitely, and the show's period leaves enough slack for it.

Tests should pin down that every batch is swapped rather than copied across effects that present the whole picture, a growing part, thin scattered parts, a stretch, and nothing changing. Snapshots must still match the recorded frames in order, and the final picture must equal the new one. Separate cases should check that SwapPixels only exchanges pixels of the same size and that a direct draw during the run forces the fallback.